Each dictionary format's traits say how headwords are stored, with a stored unit, a byte order and a field codec. They do not say what character type the exported interface takes. VKCU8L stores narrow bytes but should accept UTF-16 at the interface, while VKC620 keeps narrow strings as given. The interface type needs to come from each format's traits rather than be inferred from the stored unit, so shared code can pick the right string type.

Today each traits struct (TraitsVKCU8L, TraitsVKCUB, TraitsVKCUL, TraitsVKC620) declares `Unit`, the stored text unit of a headword, along with kFileOrder, kFieldCodec and kBanner. Generic code probably uses `Unit` for the interface strings as well. That works for the two UTF-16 formats, where stored and interface units are both char16_t. It does not work for VKCU8L, which stores `char` compared unsigned, with BOCU-1 field coding, but whose callers work in UTF-16. VKC620 also stores `char`, with Raw codec, and its interface really is narrow, so both have `Unit = char` and yet need different interface types.

I could derive the interface type from `Unit` plus kFieldCodec, for example treating Bocu1 as UTF-16 at the interface. That hides a policy inside a condition, and it breaks as soon as another codec arrives. A separate `IChar` alias on each traits struct says it directly: char16_t for VKCU8L, VKCUB and VKCUL, and char for VKC620. Templates that build or accept interface strings then need to switch from `Unit` to `IChar`, and any new traits struct must define it; I still need to find those templates. A test should check that `IChar` is char16_t for VKCU8L even though `Unit` is char, and that VKC620 strings pass through unconverted.